A folder whose own name contains a backslash corrupts the current listing path when the walk leaves it. The parent path gets cut at the wrong place, so every later folder is listed under a wrong path. Replaying a catalogue must keep each folder's real name per level so the path is restored exactly. The byte-total helper should also behave the same everywhere.

The drive walk now keeps each level's own folder name in `WalkLevel` and shortens `ListPath` by that name's length plus one instead of cutting at the last backslash. The shared state also gains `CurrentName`, which reads the level's name for depths above 1. The replay here enters folders but never records the name, so writers fed from a catalogue would see an empty name, and any path trimming based on it would go wrong. In the folder-entry step I set `level.FolderName` to the entered name when `ListDepth` is above 1, and to empty for the root. For the root, `CurrentName` takes the drive from `ListPath`. Levels are reused across siblings, so the name has to be assigned on every entry, just like the lists are cleared.

This file also has its own `AddBytes`, which clamps only at `INT64_MAX`. The shared inline version in the header clamps both ways, and having both in one namespace path probably makes the call ambiguous. I drop the local copy. I still need to check that this file includes the header that declares the shared one. A test should replay a catalogue containing a folder named with a backslash and check that `ListPath` and `CurrentName` are right after leaving it.